The cut check only reads circle programs correctly when each round die is cut as whole turns. When a program is edited by hand and a circle ends up cut as several partial arcs, or as an arc that does not close a full turn, the check does not judge whether the die is really cut all the way round. The pass count is also taken from how many turns the arcs say, not from what the dies get. The verdict and the figures should follow what the cuts physically do. A die counts as cut as often as its whole circle is covered, and the pass count comes from the dies.

Right now `cutRun` collapses a run of copied arcs into one count by die span and `arc->turns`, with the copies passed along. It does this whenever the first and last copies sit on the same row over the expected number of dies, and it never looks at `arc->rest`, the part of a turn beyond the whole turns. `passesOfArcs` then picks the turn count that most arcs carry, and that becomes the pass count. So the figures follow what the arcs claim, not what the dies receive. A circle split into pieces, or one that stops short, has no clear place in this scheme.

I want to treat any arc with a partial turn as coverage of an interval of angle on its die, held in turns from the +X direction about the centre. The start is `atan2` of the arc's start point about its centre, divided by a full turn. For a clockwise arc I subtract `rest`, because the covered part ends where the arc starts. I then wrap the start into [0, 1). An interval that runs past 1 is split into two pieces, so a cut that crosses +X is still seen as one span. Each die gets a key made of its row index shifted left by 32, OR'd with the die index. The interval is added with the motion's repeat times, capped at `MostTurns`. If `parts_` cannot keep it, the check reports `beyondBounds`. Summing `rest` fractions instead would be wrong, because two passes over the same half circle would look like a full turn. Coverage has to be measured by angle.

Settling turns each die's covered count into cuts on `turns_`, capped at `MostTurns`. The positional tolerance, divided by the circumference, becomes a tolerance in turns, so small gaps between hand-joined arcs are forgiven. `cutRun` should only collapse runs of whole turns: if there is no arc, if `rest` is above zero, or if `turns` is zero, it returns false and each part is kept one by one. `count` then takes just the span and the turns.

Because the arcs no longer decide the pass count, `passesOfArcs` goes. The caller, when no pass count is given, runs `finish(1, …)` on a survey tally, resets `uncutEdges`, and hands the dies-by-fewest-cuts map to `settlePasses`, whose signature changes to take that map. Since `finish` now runs twice, settling the parts must happen only once, so I guard it with a flag. The hexagon shape's `finish` needs the same settling call. Its edge handling is being reworked alongside this so that it also judges by what is cut.

Tests should now expect `PassSource::Dies` where the arcs or repeat count used to decide. A hexagon program run there and back should give 2 passes, since most dies are then cut twice. New cases should cover a circle cut as parts clockwise and counter-clockwise, a part that crosses +X, a gap wider than the tolerance that leaves the die uncut, and hand-edited square and hexagon programs. They should also check that the survey run does not count parts twice.